Reading a large jobs file is slow and uses much more memory than the data needs, because every section stores its keys and values as separate strings. The settings document should read big files faster and hold them more compactly, while lookups and section listings give the same results. The job dialog test helpers must keep working against the document's reworked accessors.

Today the fixture's Record helper parses the serialized store and asks for the job's section through IniDocument::Entries. That call returns a pointer, null when the section is missing, so the helper checks it before looping and deciphering each value with kJobValueKey. I'm reworking IniDocument so each section keeps its text in one packed buffer with hashed slots, and Find returns an optional string_view. With that layout there is no stored vector of entries to point at. So Entries builds and returns the list by value, probably empty for a missing section, as ReadSettingSection now shows by returning it directly where it used to fall back to an empty vector. Keeping the pointer form would mean keeping the old per-entry storage, and that storage is the memory cost I'm removing. So the callers change instead. Here Record loops over the returned list directly, and the batch add and batch edit fixtures get the same edit.

While I'm in the file I also fix the formatting: the over-long Setting and Link one-liners get wrapped, and the stray blank line inside the include block goes. A test should pin down that Record on an unknown job key gives an empty result and does not crash. It should also check that a known job yields its keys in file order with the values deciphered, the same as before.